The navigation core calls the Android logging API directly everywhere. Every line names its level and tag by hand, and every file includes the Android log header. The retry-on-EINTR helper also sits in the core layer, although code outside the core needs it too. I want logging to go through one project-wide header and the small shared helpers to live in a common base layer. That way the core, control and sensor code depend on one place and not on the platform. The log lines themselves must stay exactly as they are, text and level, because log readers match on them.

Right now this file, the navigation thread and its entry points, logs with raw __android_log_print calls. Each call passes ANDROID_LOG_DEBUG or ANDROID_LOG_ERROR and LOG_TAG explicitly, and LOG_TAG is defined as "nav_core" at the top of the file. The file includes android/log.h for that. It also takes reissue.h from the core directory. The control thread, the command pipe and the sensor wrappers follow the same pattern, so the platform call is scattered through the whole library.

What I want is one logging header, base/log.h, that gives KRV_LOGD and KRV_LOGE, and for every call site to use those. The #define LOG_TAG stays at the top of the file, ahead of the includes, so the macros can probably keep picking up the tag from there. Each call keeps its level: debug calls become KRV_LOGD and the one error call becomes KRV_LOGE. I am not changing message texts or arguments. This is a mechanical swap, not a rewording, so anyone grepping logs for "++ krv_nav_core_waitSignal" or "thNavigationFunc CANCEL ..." still finds them.

I considered a small per-file inline wrapper function, but the macro approach fits better. It keeps format checking tied to the call site and costs nothing extra. It also has to cope with calls that have no arguments after the format, such as "timeout" and "can't open device". Whatever base/log.h does with the variadic part needs to accept those, and I still need to confirm that in the header itself. I am moving reissue.h to base/ at the same time because the pipe and sensor files also need it, and the FIFO helpers move to base/ alongside it. Leaving it under core/ would make base-level code reach up into core.

The thread-creation error line ends in "/n", a slash and the letter n, not a newline. It is tempting to "fix" that to "\n" during a sweep like this. I am keeping it on purpose, and I am adding a comment saying that log readers match it literally so the next person doesn't change it. That comment has to go above the existing NOLINTNEXTLINE about strerror, not between it and the call. Otherwise the suppression would apply to the comment line instead of the strerror call. The signal-handler path is not touched: log_wake_line is a separate function, and on_sigio keeps to atomics and futex as its comment says.

Every file that included core/reissue.h has to switch to base/reissue.h. Every file that included android/log.h has to switch to base/log.h. The control thread, command pipe and sensor driver files need the same treatment. The build has to know about the base directory and, probably, still link the Android log library through whatever base/log.h wraps.

A test should pin down that each message is emitted at the same level, with the same tag and the same text, as before. It should check the "/n" error line byte for byte. It should also confirm that a zero-argument call like "timeout" compiles and logs correctly. If base/log.h has a host backend, a host build of this file without android/log.h is a good check that no direct platform call is left.